During a deep re-evaluation, the refresh re-reads stale input values under a detached consumer that should keep no links. Today each of those reads is still linked into the dependency graph and only unlinked afterwards. The wanted outcome is that these refresh reads leave the graph untouched, which also keeps refreshes cheaper.

Today link_input always does its work for every read. If the node already has a consumer set that is empty and the node is not set, it records the node's input key, unless the node was computed from nothing, and then links the node to the consumer. During a refresh, the DetachedReads consumer sits on the processor's stack. Every value the refresh reads is linked to it, and then it is unlinked right after the read. That is wasted work. It can also remember keys because of a consumer that is never meant to keep anything.

I plan to check at the top of link_input whether the consumer is the current thread's refresh reader, through is_refresh_reader, and return early if so. Reads done under a refresh then link nothing, and the values stay inputs of whatever read them before. The DetachedReads comment has to change to match: the evaluator now links nothing to it, and any other linking is still unlinked after each read. I still need to confirm that DetachedReads sets and restores t_refresh_reader, including when refreshes nest.

A test should run a refresh, then confirm that the refreshed values keep their previous consumers and gain no link to the detached reader.